The image records (system, group and trunk-frequency rows) are read and written everywhere by bare column numbers: sysdata[10] for the system type, groupdata[..][5] for "in use", trunkfreqs[..][3] for the LCN, and so on. Nobody can tell what a slot means without tracing it elsewhere, and a wrong number fails silently. The column meanings should be spelled out by name across the codebase, this benchmark/test harness included, with no change in behaviour.

This file is a harness that builds a synthetic image, alternating trunk and conventional systems. For each system it writes the type field of the system record ("9" for trunk, "0" otherwise), the name and in-use flag for each group, and, on trunk systems, ten trunk frequency rows with a frequency string and an LCN. It does this through raw indices into sysdata, groupdata and trunkfreqs. The rest of the project is moving to named field constants in a shared header: sysf, grpf and trkf namespaces, alongside flag_text and helpers like group_in_use. This file should follow so its meaning matches the code it drives.

The work is mechanical. I include the field header, then swap 10 for sysf::type, 1 and 5 for grpf::name and grpf::in_use, and 1 and 3 for trkf::freq and trkf::lcn. I keep the literal "1" for the group flag instead of calling flag_text, which keeps the edit a pure rename. Each constant has to equal the number it replaces, or the harness quietly writes to the wrong column. So I check that sysf::type is 10, grpf::name is 1, grpf::in_use is 5, trkf::freq is 1 and trkf::lcn is 3. The written values, loop bounds and workfile output stay the same, so the existing run should behave exactly as before. A test or a short assert pinning those constant values guards against drift.